A dialog template cannot use the object information window or its beam as a control today. Nothing registers a window class under their names, so creating such a dialog fails. I want both available by class name while the table editor DLL is loaded, and cleaned up when it unloads.

Right now CKXObjectInfoWnd and CKXObjectInfoBeam exist only as MFC objects. Code creates them and owns them. A dialog template that names either one as a control class has no registered class to find, so the dialog cannot build it. To fix this, each class gets static RegisterClassA, UnregisterClassA and WndProcHook members, plus a PostNcDestroy override. The class procedure takes the first message, makes the object, attaches it to the handle, lists it with GXAddAutoDeleteWnd and forwards the message to it. PostNcDestroy deletes the object only if GXRemoveAutoDeleteWnd finds it in that list. That check matters because windows created directly by code are deleted by whoever owns them, not here.

In this file the job is to call the registration from InitKXTableEditorDLL, along with the other init steps and before anything can load a dialog. Unregistration goes in the dwReason == 0 branch of KXTableEditorDllMain, using the module's hInstance. Registration returns early if GetClassInfoA already finds the class. It throws CResourceException when RegisterClassA fails, and I leave that exception uncaught in init.

One thing needs a look. Registration passes the default null instance, but unregistration passes hInstance. I should confirm that UnregisterClassA really removes the class registered under the null instance. Tests should pin down three things. The class procedure must see the first message. An attached object must take over every message after that. A window created from its class name must be deleted when its handle is destroyed, without leaking.